The libusb-over-umockdev test runner and the image-write benchmark each carry their own copy of the "re-exec with umockdev's preload library" startup logic, and the copies have drifted. The benchmark overwrites any existing LD_PRELOAD and never sets the ASan link-order option, so it fails or loses sanitizer runtimes under sanitizer builds. Both programs should restart the same robust way.

Today the test main checks LD_PRELOAD for libumockdev-preload. If it is missing, it puts libumockdev-preload.so.0 in front of any existing value, so the sanitizer runtimes stay loaded. It then appends verify_asan_link_order=0 to ASAN_OPTIONS and execs /proc/self/exe. The benchmark main does less. It replaces LD_PRELOAD outright, leaves ASAN_OPTIONS alone and returns 1 silently if execv fails. I move the full version into an inline function, restartUnderUmockdev(argv), in the shared test header that both files already use, and have both mains call it first. I chose a header helper over fixing the benchmark in place so the two cannot drift again. Because the helper is not main, it calls std::exit(1) after perror instead of returning. It returns only when the preload library is already present, which keeps the early-return shape clear. The header gains <unistd.h> for execv, and <cstdlib> for getenv, setenv and exit. Both mains can drop their own <cstdlib> and <cstring>, but the header still needs <cstring> for strstr, and it already includes it.

The edge cases are an empty or unset LD_PRELOAD and ASAN_OPTIONS. Those must not leave a stray leading colon, which the `*preload` and `*asan` checks handle. If the preload is already present there is no second exec, so there is no loop. A check worth doing is that the benchmark now runs under an ASan build with a sanitizer runtime preloaded, and that the test binary behaves as before. The benchmark's record array cleanup is incidental reformatting.